The C++ sources don't share one layout. Some files put function braces on their own line, others attach them. Trailing comments are hand-aligned with varying spaces, includes aren't in a fixed order, and lines wrap at different widths from file to file. Every edit risks whitespace churn, and reviews mix layout noise with real changes. I'd like the whole tree brought to one consistent style in a single pass that changes no behaviour, so that later diffs show only real changes.

Right now this serial-port file puts the opening brace of every function body on its own line. It aligns trailing comments by hand with two or more spaces, and the includes are not alphabetical: `line_collector.h` comes before `item_index.h`. It wraps at a fairly narrow width, so the ternary in `UpToZero` is split over two lines and the `CCom` constructor's initializer list sits on its own line. Several one-line bodies, such as `ReadAvailable` and `ReadQueued`, also take four lines each. Other parts of the project differ again. The profile-file code already attaches braces, but it wraps long signatures like `WriteString` and `GetPrivateProfileString` at a narrower column than the bench tool or the fuzzer would. The cause is plain: nothing enforces a style, so each file reflects whoever wrote it.

I want the formatter to do this, not a hand edit, and I want it applied to the whole tree in one sweep. Fixing only the files I happen to touch would keep the inconsistency alive for years, and every later change would carry unrelated reflow. The rules I'm settling on are these:
- attached braces, since part of the code already uses them;
- a single space before a trailing comment, since hand-aligned columns break as soon as a name changes;
- sorted includes;
- short functions allowed on one line;
- a wider column limit, so the `WriteString` signature now wrapped in the profile code fits on one line.

Keeping the own-line brace style would work just as well technically. The attached style simply matches more of what is already there and produces the smaller sweep overall.

The pass must change layout only. Nothing about `CCom`'s reads, the read-ahead buffer, the timeouts or the constants such as `kMaxPendingLine` and `kReadAhead` may move. The Japanese literal passed to `J` in `Configure` has to come out byte-for-byte intact, so I need to confirm the formatter keeps the file's encoding. Sorting includes swaps `item_index.h` and `line_collector.h`. That is only harmless if each header includes what it needs itself, which I still need to check before trusting the sort elsewhere in the tree.

A few spots won't look fully uniform afterwards. In the bench tool, `Now` and `ThreadCpu` carry a comment after the signature, so their braces stay on the next line; the formatter can't attach a brace after a line comment. I'm leaving those as the formatter produces them rather than hand-moving the comments, so that a rerun stays a no-op. Where a comment used to be aligned into a column, as with `kReadAhead`, the alignment is lost, which is the point. The only thing I need to watch there is that no comment gets pushed past the limit and wrapped awkwardly.

Beyond this file, the same pass touches the bench program, the `ReadUntil` fuzzer, and the private-profile reader and writer. It probably touches every other C++ source as well. The style rules themselves need to live in a configuration the formatter picks up from the repository root, so that editors and any future check apply the same settings. Landing it as one isolated change lets people skip it in blame.

For verification, the existing unit tests, the fuzzer and the bench program must build and behave as before. Formatting can't change results, so any failure would point to an include-order dependency or a mangled literal. I'll also run the formatter a second time over the result and expect no changes. That idempotence is the real guarantee that the style is stable and that future diffs will stay free of layout noise.